A country localization file with one tag carrying hundreds of thousands of attributes passes the size check, yet TinyXML takes minutes to read it. That stalls startup. Such a file should be refused at once with a message giving the row, and English should be used instead.

Today the outline pass in front of TinyXML guards against depth, but not against a tag's count of attributes. LoadDocument refuses a localization file only when a kDeepEntry note comes back. A start tag's attributes are gathered into a std::set one by one, but nothing limits how many there can be. TinyXML checks each new attribute against the ones it already has, so its time grows with the square of the count. A file of about 300,000 attributes still falls under the size bound and takes minutes to parse. I add a bound, kMaxAttributes, far above the handful any real tag has. A crowded tag is then left out the same way a deep entry is: the whole entry is blanked and a note is added. I move the deep-entry blanking into a shared LeaveEntryOut so both cases use one path. If the root tag itself is crowded, nothing reaches the parser at all.

LoadDocument gets a new message for kCrowdedTag, and the file is still refused. The localization test should write 300,000 attributes into the `<strings>` tag and expect "row 2: a tag has more than 256 attributes; not read". Since the test sits among the "UnusableCountryFile…" cases, the English fallback and the no-blocking behaviour should probably hold for it as for the others. The outline tests need to pin the exact bound. A tag of exactly 256 attributes, counting ID, is kept. One over the bound, whether on the entry or on a nested child, blanks that entry and keeps its siblings, and the note points at the entry's row.